For short team names, the winner text puts the score directly against the end of the 13-character team key, with no blank between them. There should always be at least one clear blank past the key before the score starts. The text must still fit its Text(30) field.

Today WinnerText works out `fewest` once, as BlanksPastTeamKey(Len(team)). It uses that value for two things: to size `room` when cutting the name, and as the least padding handed to PadRisingWithinCell. For "Jets" that gives nine blanks. Four letters and nine blanks fill the key's 13 characters exactly, so the score begins in the very next column with nothing in between. I want the space for cutting the name to leave the key plus one more clear column. BlanksClearOf(TeamKeyLength, Len(team)) should give that. For "Jets" it means ten blanks, and for long names still at least one.

The least padding should also be counted from `name`, the text actually placed, not from `team`. When a long name is cut, the two can differ. So I pass BlanksPastTeamKey(Len(name)) to the padder. That helper probably has to agree with the new one-column rule, and I still need to check it. The truncation to StoredTextLength stays as it is.

The tests should pin this down. The "Jets" cases should expect 10 blanks, both at width 100 and at the wide 900 font. The proportional-font check should use TeamKeyLength + 1 - Len(team), with a floor of 1, as the least blank count. The narrow-font cases should still stop where they do now.